The performance benchmark for the screen saver measures only unscaled screens. The sizes are 1920x1080 and 3840x2160, and start-up is measured at 3840x2160 alone. Most 4K desktops run at scale factor 2, so the common real case is a 1920x1080 scene enlarged on its way to the window, and nobody measures it today. I'd like that case reported beside the existing ones, for CPU per virtual minute, pixels presented, first-frame time, start-up CPU and peak memory. The existing bars should keep applying only to the unscaled 4K figures, so current pass/fail results don't shift.

Right now main loops over two TSize values, each just a width and a height. For each one it calls RunSaver for the given number of repetitions and pushes lines named from Name(), such as "saver_cpu_3840x2160". The 0.30 bar is picked by checking Width == 3840. Start-up is measured separately: a child process is launched through MeasureStartup(self, 3840, 2160) and the program re-enters itself with "--first-frame W H FD". Three lines are then pushed with fixed 3840x2160 names and fixed bars of 60 ms and 95 MB. Nothing in this path carries a scale factor, so the saver always starts at whatever scale the default gives.

The cleanest fix is to add a Scale field to TSize and send it all the way through. RunSaver and ShowFirstFrame get a Scale parameter, and StartSaver calls UseScaleFactor(Scale) before StartProgram. MeasureStartup adds SCALE as a fifth argument after FD. FirstFrameChild takes it too, and main then checks for argc == 6 and reads argv[5]. The argument has to go on the end so that the positions of the existing parsing and of FD stay the same. The parent and child live in the same binary, so changing both sides together is enough. I'll give RunSaver and MeasureStartup a default Scale of 1 in their headers so any other callers keep compiling. I still need to check the other call sites, though, since ShowFirstFrame and FirstFrameChild get no default.

Names have to stay unique and the old ones must not change. Name() therefore appends "_s<scale>" only when Scale > 1. Unscaled rows keep "3840x2160", and the new rows become "3840x2160_s2". Anything that compares summaries across runs will still find the old keys.

The bars need care. The saver CPU bar of 0.30 was chosen for the unscaled large screen, so the condition becomes Width == 3840 && Scale == 1. Without the scale check, the scaled row would pick up the bar just because of its width. Start-up now loops over TSize{3840,2160,1} and TSize{3840,2160,2}, each with its own milliseconds, megabytes and cpu vectors. A barred flag is true only for scale 1, and it selects 60 ms and 95 MB or 0 for none. The scaled rows are informational for now. Their first-frame time and peak memory could well differ, since a scaled frame has to be enlarged into the 4K window, so pinning a bar on them before there are numbers would be a guess. The "<=60ms" text stays on every first-frame row, and only the numeric bar changes. The start-up note printf now uses size.Name() in place of the hard-coded size. I'm leaving 1920x1080 at scale 1 only, because scale 2 there would mean a 960x540 scene, which nobody runs.

Some edge cases. The repetition count for start-up stays at std::max(3, repetitions) for each size, so start-up work doubles. The saver loop now runs three sizes instead of two, so a full benchmark takes about half again as long. The child's atoi of argv[5] gives 0 on garbage, but the parent always writes a real number, so that only matters for someone invoking the hidden mode by hand. I should still check how UseScaleFactor handles values below 1.

For tests, the main thing to pin down is that a run at scale 2 really changes what gets presented. The saver_pixels row for 3840x2160_s2 should stay at the full screen's pixel count while the scene underneath is smaller. A unit test on TSize::Name for both forms would catch accidental renames of the barred rows. The related scene test now tiles the marble by marble.Width() and marble.Height() instead of a fixed 256, which fits a 512-pixel tile. A short run of the benchmark with repetitions=1 should show every expected row, with bars only on the unscaled 4K ones.